The connections window keeps its own small helper for choosing between Spanish and English text. Other windows each do the same job in their own way: inline ternaries, local pair structs, and one message that exists only in English. The window also writes the number of cars as a literal 12, both when it ignores crossings from unknown cars and when it builds and repaints the row of seen-car cells. I want all of its bilingual wording to go through one shared project-wide approach, and the car bounds to follow the race's own car count. Every visible text must stay exactly as it is.

Right now this file defines a `Pick(bool spanish, const char* es, const char* en)` helper in its anonymous namespace. It turns the chosen literal into a QString with `QString::fromUtf8`. Every caller passes the two literals inline: `LinkStateText` for each `DecoderLink::State`, `SetTexts` for the title, group box, radio items, placeholder and buttons, and `ShowStatus` for the line counters and the "car N seen" caption. It works, but it is a private copy of an idea that other windows express differently. The main form has a `Pair` struct with a `Pick` method. The charts and printer windows use `es ? QStringLiteral(...) : QStringLiteral(...)`.

The project is moving to a shared `Words` pair and a `Tr(words, spanish)` conversion to QString. I'll switch this window to that. Each string pair becomes a named `constexpr Words` at the top of the anonymous namespace, and every call site becomes `Tr(kSomething, es)`. I'd rather do that than keep inline pairs at the call sites. Named constants put all the wording of the window in one block, where a translator can read it. They also match what the other windows now do. I'll drop the local `Pick` entirely, so nothing here competes with the shared helper. I still need to confirm that `Tr` and `Words` reach this file through a header it already includes, or add the include.

The strings must come out byte for byte the same. Several carry accents ("líneas", "dirección", "Líneas malas"), so the conversion has to stay UTF-8. The printer window's `Tr` uses `QString::fromUtf8`, and I'd expect the shared one to do the same; I'll check that. Some literals rely on leading or trailing spaces to lay out the details line and the seen caption, such as "   Bad lines: ", "   Dropped: ", "car " and " seen". These have to move into the constants untouched. A few words appear in more than one window, like "Cerrar/Close". Each window keeps its own constant in its own anonymous namespace, so there is no clash.

The literal 12 appears in three places. The `Crossed` handler rejects `car < 1 || car > 12`. `BuildControls` creates cells for car 1 through 12. `ShowStatus` repaints those same cells. I'll replace the guard with `race::IsCar(car)`, which probably checks the same 1-to-`kCars` range. The two loops will run to `race::kCars`. For this to be a pure refactor, `kCars` must be 12. `seen_` and `carCells_` are indexed by car number starting at 1, so their sizes need a look to be sure they are declared in terms of `kCars + 1` and not a separate literal. Otherwise a future change to the car count would index past them. Car 0 and anything above the count must still be ignored, so `lastSeen_` never holds a value with no cell.

Nothing in the logic changes. The red colouring for `kLost`/`kFault` stays. So do the dropped-count condition, the hello and error suffixes, and the empty seen caption while `lastSeen_` is 0. Other windows move to the shared pair in the same pass. The charts window also gains a Spanish version of its print-refused message.

A test should call `LinkStateText` for all five states in both languages and compare against the exact current strings, accents included. It should drive `Crossed` with 0, 1, `kCars` and `kCars + 1`, then check that only the in-range cars mark their cells and update the "seen" caption. It should also confirm that switching language rewrites the title, radio items, placeholder and buttons to the expected text.